The online hiscore client trusts what reaches it more than it should. A server that trickles bytes can keep a request alive indefinitely, because only idle time is limited. An answer nested absurdly deep costs far more to read than a flat one of the same size. A compressed container whose header claims more bytes than actually arrived is not refused. Service messages go into the log raw, so their line breaks and control bytes can pass for new log lines. A stored key file that other users can read or write is still used as if it were private. Each of these should fail cleanly, and the hiscore tests should pin that down.

Today `THiscoreAnswer` parses with a plain `ParseString(text)`. It passes no length and no depth limit, and it looks for the `hiscore` root whether or not the parse succeeded. `Check` writes the `message` and `protocolError` texts straight into the log through `%s`. The hiscore test for failed submissions covers refused, closed, garbage, stalled and over-the-cap answers. It builds its client with `Client(true, 300)`, so only a 300 ms idle limit is in play.

The first gap is time. A server that sends one byte every 50 ms is never idle long enough to trip the idle limit. I am adding a trickle case to the failed-submission table, and the other cases get the 50 ms in the plan's fourth field as well. The client then needs an overall deadline next to the idle limit, so `Client` probably takes a third argument, here 1000 ms, and hands it to the HTTP layer's `SetDeadline`. The fixture helper and `TFaultServer::kTrickle` both need a look to confirm they exist in this form. The case still expects result 2 and an unchanged scores file.

The second gap is parse cost and bounds. The service's answers go three levels deep: `hiscore`, a list, its entries. So I pass that as `kAnswerDepth` to the parser, together with the length from `strlen`, and set `mRoot` only when the parse succeeds. A depth cap beats a byte cap here, because the byte cap already exists and a deep answer under it is still costly. The test builds a flat answer of 255000 empty elements and a deep one of 340000 open tags, asserting that the deep one stays under 1 MiB. The deep answer must end with result 2, the "no category information has been received yet" error and the "HiScore XML parsing error!" log line. Its longest poll may be at most 1.5 times the flat one's plus 5 ms. A third answer with a child under `score` must also fail, which is the four-levels edge.

Passing the length is what lets the parser keep a ZXML container within the bytes that came. The test sends a container whose header promises far more than follows. It expects result 2 and the log line "ZXML container claims 16843009 compressed bytes but holds 16". The exact wording depends on the parser side, which I still need to check.

For the log, `Check` wraps both texts in `LogEscape`, which the log tests show turning control bytes and backslashes into escapes. The player-facing error stays unescaped, so the test checks that the returned error still holds a real newline. Meanwhile the log holds `\n`, and for the protocol error `\r\x1b[2K`, and nowhere does the faked timestamp line start a line of its own.

Last is the stored account key under `user/hiscore.key`. The test stores an account with a remembered password and then adds group read, others read or others write to the key file. After that, `GetStoredAccount` must still return the name "ann" but an empty password. It must log "hiscore.key could be read or written by other users" once per round, which is why I count occurrences with a small `Count` helper. The new key must be exactly owner read and write, with contents that differ from the old one. The key handling lives elsewhere and still needs to be written to match. The file layer is also moving to 0700 folders and 0600 files, which should keep the replacement key's mode consistent.